During a long script run, once the run has lasted half a second, the run guard holds back every user input except painting and Stop. That includes dialogs the script itself opens, such as a message, an input box or an error report. Such a dialog can never be answered, and the run hangs. Dialogs opened by the script should take clicks and keys as usual. Escape in a dialog should close it without stopping the script. The main window should still wait until the run ends.

Today RunGuard::eventFilter returns early only when the guard is not busy or the event is not user input. Every other input event goes through the Escape check and, apart from the Stop controls, is swallowed. The filter does not care which top-level window the event belongs to. So a QDialog the script shows after the half-second mark gets neither its button clicks nor its keys. Worse, Escape pressed in that dialog counts as a stop request instead of closing it.

I'll add an isOutsideWindow helper. For a QWidget it compares widget->window() with m_window, and for a QWindow it compares against m_window->windowHandle(). It answers false when the guarded window is gone or the object is neither kind. In eventFilter the check goes before the Escape handling, so a dialog's Escape reaches the dialog. I compare top-level windows rather than keeping a list of allowed dialogs, because scripts can open arbitrary ones. The header comment also needs updating: the guard holds back input to the window, and dialogs work as usual.

The test should reach the busy state, show a child QDialog, and click its button, expecting exactly one click. Then it sends Escape and checks that the dialog closed and that queryContinue stays true. Finally it checks that a click on the main window is still held back.